When a Calculate check fails, the CLI prints only the window's bare message, such as "Data is not complete. ". This happens even when a capacity or circuit count was given but is not above zero. Users cannot tell which input is at fault. Batch rows should name their column, and command-line options should say the value must be above zero.

Today, when checkCalculationRequest fails, SizingRun::errorMessage returns request.failure->message as it is. On the command line a capacity of 0 reads as "Data is not complete. ", which is false, because the user did give a value. The message should depend on where the input came from, so SizingRun needs to know its InputSource. I'll store source in the run and build the text once, in a new checkMessage string, at the point where the check fails. Re-deriving it in errorMessage would mean returning a string_view into a temporary.

For options, I'll reword only the capacity and circuits fields, and only when the given text is numeric. Empty or non-numeric text keeps the window's message. Batch rows prefix the column name to the original message. Project files keep the window's message, and the JSON error for them should give a line instead of an option. Tests should cover capacity "0", circuits "-1", an empty capacity, and a failing batch row.